The main window still holds raw numbers for its start menu and its help commands. These are 401, 91, 92 and 93, while the rest of the program now names its commands. The window also builds the dispatcher without the search dialogs that the dispatcher now needs for the search commands it owns. It reads the selection status from a place where it no longer lives. The same "show the I/O error as FEHLER" handling is copied into startup, the guarded event path and the close query. The window should build and run again, use the shared names, and report I/O errors the same way everywhere.

Today the window builds the dispatcher from the app state, the Qt user interface and the port. The dispatcher is changing. It now assembles a command table from its own rows, from search's rows and from pending rows. The search rows need a search-dialogs object alongside the general UI. The window is the only place that owns concrete Qt pieces, so it has to own a QtSearchDialogs instance and pass it in. That member must be declared after m_ui and before m_dispatcher so it is built before the dispatcher takes a reference to it. I construct it with `this` as its parent, like m_ui. The tests meet the same constructor by passing the fake UI twice, which suggests the fake serves both roles.

The status panel reads m_app->search.selectionStatus. The search part of the app state has probably been split so that its mutable part sits under a state member. The panel therefore has to read search.state.selectionStatus instead. It is a one-line follow-up, but without it the window will not compile.

The magic numbers are the next cleanup. setStartView(1, 401) becomes menu::kStart. The help() checks compare against 91, 92 and 93; those become cmd::kHelpContents, kHelpContext and kHelpIndex. The dispatcher's own help rows dispatch with the same constants, so both sides now agree by name and not by coincidence. That needs the command-numbers header, which also has to supply menu::kStart; I should confirm that it does. The menu resource code already maps its help constants onto cmd::, so nothing there diverges.

The try/catch on IoError with showError("FEHLER", e.what()) exists three times. I want one member function that runs an action and returns whether it finished without an I/O error. guarded keeps its own check of m_closedForGood and its scheduleIdle call, and simply ignores the result. closeEvent runs closeQuery through it; if an error interrupts, mayClose stays false and the window stays open, as today. I considered making guarded itself return the flag. But guarded also schedules idle work and bails when closed for good, and neither fits startup or the close query, so the plain reporting helper is the cleaner seam.

Startup is the case to be careful with. Today an I/O error while loading shows the message, sets forcedClose, closes and returns. Plain failure closes without forcing. With the helper, I set ok inside the action and call catalogueLoaded only when ok is true. A false return from the helper sets app.forcedClose. A false ok closes and returns. If loadCatalogueAtStart or loadUserData throws, ok is still false, so the window both forces the close and closes, matching the old path. A plain false from either loader closes without forcing, again matching.

For tests, the window itself is hard to drive. The dispatcher test should pin down the wiring that matters. It should cover the table built from all subsystems: which commands have operations, and which are stock-only. It should also show that CommandTable refuses a second row for a number. For the window, a check that startup with a failing file system sets forcedClose and closes would be worth having if the test support allows it. I still need to look at whether it does.